The register-versus-file consistency check reports that the register differs from the file even when both hold the same entries. It should report a difference only when the set of ZLID|SBCLK entries actually differs, whatever order the database returns them in.

Right now registerDifference builds inFile from the sub-project keys plus SBCLK and sorts it with QStringList::sort. It then reads the register rows with a SQL "order by ZLID" and compares the two lists directly. The problem is that the two orderings need not agree. The database sorts on the ZLID column alone, and probably uses its own collation. Qt sorts the whole joined "key|SBCLK" string. If the key produced by subProjectKey collates differently between the two, or two rows share a ZLID, the lists come out in a different order even though they hold the same content. The check then reports a false difference.

The fix is to sort both lists the same way. I drop the ORDER BY, read into a non-const list, and call sort on it too, so the comparison uses the same method on both sides. I could try to match the SQL collation to Qt's, but that depends on the backend and is fragile. A test should build a register whose database order differs from Qt's string order and check that no difference is reported. It should also check that real mismatches are still reported.